Books in Aozora format mark their illustrations by file name, for example img/fig.png. Today the reader has no way to get those bytes. It cannot read a picture that sits beside the text file or inside the same zip archive the text came from. The book view needs a picture fetched this way. Each picture should be read only once, so the view does not hit the disk again on every repaint. A name that climbs out of the text's folder, or that gives a path of its own, must never be read. Missing or unreadable pictures should simply come back empty.

The document knows its source path and can show itself as a book, but it has nothing for the pictures a book names. I'll add a const member that takes the name as written in the book and returns the bytes, or an empty array. The folder is the source path up to and including its last slash. If ArchiveFolder::locate recognizes the joined path, I read the member through ArchiveFolder::read. Otherwise I read the plain file through RegularFile::readAll, with a cap. Using the source path's own folder means a text opened from a zip resolves its pictures inside that zip with no special case. The cap is 32 MiB; anything bigger is not a book's picture, so both a truncated read and an oversized archive member give empty.

The names come from the book's own text, so I check each one before building any path. I split the name on '/' and reject it if any part is empty, "." or "..", if it contains a backslash, or if the document has no source path. An empty part catches a leading slash, so an absolute path is refused as well as "img/../../outside.png". I keep the result in a mutable QHash keyed by name, and I cache empty results too, so a missing picture is not looked up again on every paint.

The test should write a picture beside a text in a subfolder and check that it is read. Then it deletes the file and checks the bytes are still returned, which shows the cache works. It should check that "../outside.png", the absolute path, the climbing "img/../../outside.png" and a missing name all give empty. Finally it makes a zip holding the text and a picture, reads that member through the archive path, and checks that a climbing name there is refused as well.